Parameter IDs such as "cab1_gain", "mic2_distance" and "preGain" are typed as raw string literals in several places: the processor's layout, the editor's attachments and the state tests. A typo in any of those copies compiles and then fails without notice at run time. An attachment binds to nothing, or a lookup returns null. The IDs should be defined once and used from there everywhere. The tests should still prove that the shared definitions match the exact IDs, order and count that hosts rely on for automation and saved sessions.

Today the processor builds its layout with literals passed through id(...). The editor attaches sliders, combo boxes and buttons using the same strings typed again, with only the two cabinet-active IDs held in juce::String constants. The state tests call setValue and valueOf with literals too. Nothing links these copies. If one is misspelt, getRawParameterValue probably returns null or an attachment finds no parameter, and the build still succeeds. The fix is to define every ID in one header, grouped as top-level names like preGain and per-cabinet slots with fields such as gain, pan, lpf, hpf, impulse, phase, raw, active and micDistance. The processor and editor then read from that header.

The test file needs care. If the parameterTable in the test also read its strings from the header, a typo in the header would spread to every consumer and to the test at once. The test would pass while hosts lose their automation. So I keep parameterTable as spelt-out literals, and I extend its comment to explain why it deliberately does not use the header. That table stays the independent record of what hosts key on.

The new test checks that the header names exactly the declared parameters. It asserts that the header's ordered list of all IDs is the same size as parameterTable. It also asserts that the processor's getParameters() count equals that size. I use ASSERT for these because the loop indexes both by position. For each index it compares the header string to the table string with EXPECT_STREQ, since both are C strings. It dynamic_casts the parameter to juce::AudioProcessorParameterWithID, checks that getParameterID() equals the header entry, and checks that the value tree resolves the ID to a non-null raw value. A SCOPED_TRACE on the table ID shows which row broke. This pins order as well as spelling, which matters because sessions depend on order.

The existing declaration test reads the default through valueOf. It now calls getRawParameterValue directly and ASSERTs that the result is non-null before loading it. A missing ID then fails cleanly instead of dereferencing null. The comparison stays exact, in single precision.

The save-and-restore and restore-validation tests switch their setValue and valueOf calls to the header names: slots[0].gain, slots[1].impulse, slots[0].phase, slots[1].micDistance and preGain. Those tests are about state round-tripping, not spelling. Using the header there matches how production code now refers to the IDs, while the table test guards the spelling. This assumes valueOf and setValue accept whatever type the header entries have, probably const char*, which converts to juce::String. I should check that the helpers' signatures take that without trouble.

Elsewhere, the processor includes the header in quotes and the editor and tests include it with angle brackets, so the include path must allow both. The editor's cab1ActiveID and cab2ActiveID are now built from slots[0].active and slots[1].active. I still need to check the remaining editor attachments, such as raw, phase and the microphone ones, and any other literal IDs in the project, so that no stray string is left behind.